The test servers always listen on 127.0.0.1, so every test site looks like the same host. Tests that need pages on a second, distinct host currently cannot have one without setting up name service. A test should be able to start a server, including a page site, on another loopback address such as 127.0.0.2. The server's URLs should carry that address. Existing tests should keep working unchanged.

Today TestServer binds its socket to INADDR_LOOPBACK, and Url() builds "http://127.0.0.1:<port>" from a hard-coded string. SiteServer forwards to it through a private constructor that takes only the shared Pages. A second server can differ only by port. A second port on one address is not the same as a second host: code that compares hosts probably sees the two as one site. Loopback addresses like 127.0.0.2 give a real second host without touching any resolver.

I will add an address string after the port, with "127.0.0.1" as the default, so current callers compile and behave as before. The constructor turns the string into the sockaddr with inet_addr and stores it in address_ for Url(). SiteServer's public constructor gains the same defaulted argument. It becomes explicit now that it can take one argument, so a string cannot convert to a site without notice. The private delegating constructor passes the address on, along with port 0. inet_addr returns INADDR_NONE for a string it cannot parse, so a bad address probably just makes bind fail on the existing error path. Some systems may not answer on 127.0.0.x beyond .1 without setup; that still needs a check on each platform. A test should start a site on 127.0.0.2, check that its Url() names that address, and fetch a page through it.